Two Windows file-writing sources each carry their own copy of the code that turns a system error code into readable text. Each also has its own loop that writes a buffer, flushes it and closes the handle. The copies are already the same and will drift apart once one of them gets a fix. The folder-set writer should produce the same error messages and follow the same write-flush-close behaviour as the single-file writer, from one shared implementation. What it writes and how it reports failures should not change.

Right now the folder-set writer defines its own SystemErrorText. It calls FormatMessageW into a 512-wide-char buffer, converts the result with Utf8Of, trims trailing newline, carriage return and space characters, and falls back to "error N". WriteWhole creates the file with CREATE_ALWAYS. It then loops over WriteFile, advancing by the bytes written until the buffer is empty or an error occurs, calls FlushFileBuffers, and closes the handle, keeping the first error. The single-file writer has the same SystemErrorText and an equivalent WriteAndClose that can also cut the file to size. That WriteAndClose sits in an anonymous namespace, so nothing else can reach it.

I am moving WriteAndClose out of the anonymous namespace in the single-file writer and exposing it through config/windows_file_write.h. I am relying on a port-level SystemErrorText, taking an int, from port/system_error.h. That means the DWORD is cast with int(error) inside each Failure helper. Both helpers probably need to be available across the project, and how the port version formats messages needs a look to confirm it keeps the trimming and the numeric fallback. I could copy the folder writer's loop into the shared place instead, but WriteAndClose already covers its case. The folder writer's files are freshly created with CREATE_ALWAYS, so I pass cutToSize as false and nothing gets truncated. WriteInPlace stays private, and I move it above the namespace close.

Edge cases: an empty byte vector should still flush and close cleanly. A failure partway through a write must stop the loop and still close the handle, with the first error winning over a close error. A test should write a multi-file set and read the contents back. It should also force a write failure and check that the returned result carries a non-empty, trimmed reason string.